Composing a text reply for a large result copies the whole payload several times: the output parameters are joined into the reply text, and that text is then copied again into the body in the devices' code page. With megabyte-sized results this wastes memory and time. Large replies should be built without these copies, and the bytes sent must stay exactly the same.

Today ComposeReply builds the PARAMS/RESULT text by concatenating GetParamsReturn(params), which copies every output value. The text path then makes a second copy when it sets reply.body to Utf8ToCp1252(reply.text), because the caller may still want reply.text. Only a caller with service_.OnLastResponse set actually reads that text afterwards. So I'll add keepText to TReplyControls, true by default. When it is false, the body takes reply.text by move, converts it in place, and leaves text empty. TIntake::Compose sets it from OnLastResponse. For the params, a taking join moves the encoded values into the text and leaves those parameters null. The header comment has to say that params is now modified rather than only read.

A taken value is valid only where the copying form would produce the same bytes. By the new test's cases, that means encoded text or memo in Dataware mode. Plain, JSON, bytes, pure and undefined modes get copied. Tests should check that the taking join matches GetParamsReturn exactly, which values come out null, and that the body with keepText off equals the body with it on for every reply form.